When the tool runs with LANG=C.UTF-8, LC_ALL=POSIX, or no locale variables at all, it picks up the shipped English language file. It should show its built-in texts instead. Build machines, containers and minimal shells usually run this way, so pupils' statistics files come out with an English header and English mode letters. That breaks the expected output and mixes languages between runs on different machines. The English file should apply only under English locales. The C and POSIX locales, and no locale at all, should mean "no translation". I also want an end-to-end check of the `play` output under each of these environments.

Today the locale's language abbreviation is built from QLocale. Anything that is not in the Windows-style table gets its ISO 639-2 code in capitals. When that code is not three letters long, the result falls back to "ENU". The C locale probably has no such code, so C, POSIX and an unset environment (which Qt probably treats as C) all end up as "ENU". FindLanguageFile then tries the program stem with ".lng", ".ENU" and ".EN". It finds the English file, and every message, including the statistics header and the mode letter, comes out in English.

The cause is that "ENU" fallback. I could map C to some special abbreviation that matches no file. An empty abbreviation says "no translation" more plainly, though. So languageAbbreviation should return empty for QLocale::C and AnyLanguage, and also where the code is not three letters. FindLanguageFile then has to return false at once when the abbreviation is empty. Otherwise its extensions would become "lng" and two empty strings, and it would still find a bare ".lng" file or probe "Kvilant2." itself. A locale that means the built-in texts should look for no file at all. The Locale header and the FindLanguageFile comment need to say this.

While I am here, GetMessage should get the same guard that formatMessage already has. A text shown raw whose conversions differ from the default would show a literal %s or the wrong values. I'll factor the comparison out as sameConversions and use it in both places. That changes the existing English-file test: it compares conversion kinds through GetMessage, which would now hide a mismatch by falling back. It has to read the file's own text through Profile instead.

The new test runs the real binary through QProcess. First it strips LANG, LANGUAGE and every LC_ variable from the inherited environment, so the host's locale cannot leak in. It then sets only the case's variables and plays three right answers. There are four parameterized cases: C.UTF-8, POSIX via LC_ALL, nothing set, and en_US.UTF-8. The statistics file must have two lines. The header must start with "Фамилия и Имя", or with "Pupil's name" for English. The second field of the data line must be the Cyrillic "Т", or the Latin "T" for English. The two letters look alike, so an exact comparison is needed there. Unit tests should also pin down that Locale::fromName gives an empty abbreviation for "C" and "POSIX", and that no file is found under the C locale.